Dat2Dbf holds its table's read lock for the whole export. It does this through a local struct that calls EndRead in its destructor, a one-off pattern. Other code in the engine holds its locks in many ad-hoc ways too. Dat2Dbf should hold the lock the same standard scoped way the rest of the engine is moving to, and still release it on every exit path.

Right now Dat2Dbf calls WaitRead(t) and then builds a small local ReadGuard struct whose destructor calls EndRead(t). That keeps the single read lock held across DbfCopyVdbStructure, the record copy and every early return. It works, but it is a private copy of what the lock layer's scoped guards now offer. The other callers are being moved onto that shared guard (CheckMemos, PrefetchRecords, ClearDat, the edit-lock users), so this function should follow. One type then owns release-on-exit, including the exception-aware ReleaseOnExit path that a hand-written destructor skips.

I would write it as one line: LockGuard readLock = ReadLock(t), kept as a named local. It has to be named because the type is [[nodiscard]], and a temporary would drop the lock at once. I don't need an explicit Release, since the lock should last to the end of the function, which is what the old struct did. The engine/storage/ScopedGuards.h include is needed. A test should check that the read lock is released after a successful export and also after an early return when DbfCopyVdbStructure fails.